The month-view screenshot test carries its own setup plumbing and a heap of includes it no longer needs, while the other GUI tests are moving onto one shared set of test helpers. Copying the demo mailbox into a temporary folder should work the same way here as in the other tests, so a copy failure is reported consistently and the helper is kept in one place. The test should also fail if the artifacts folder cannot be created, and it should read more tightly. It must still check for the appointment and weekend colours on screen.

Right now `monthViewOfTheDemoTeam` copies `ROTAVINE_SOURCE_DATA "/demo-mailbox"` with `copyFolderTree` and compares the result to an empty `QString` to catch errors. It then calls `QDir().mkpath` on the folder of the artifact path, ignores what that returns, and only verifies `shot.save`. The file also includes `mailboxsource.h`, `planninggrid.h`, `QMenu` and `QToolBar`, which this test does not seem to use. The view-commands test is moving to the same shared `tests/support/fixtures.h` header, so the folder copy belongs there and not in each test.

I'll include the fixtures header and call its `copyTree`. I expect it to report a failed copy itself, so the empty-string comparison can go. I still need to confirm how `copyTree` signals failure inside a test slot. If it returns quietly, a broken copy would only show up later as a wrong screenshot. I'm dropping the `QDir` include even though `QDir().mkpath` stays. It probably arrives through the fixtures header, but I need to check that before relying on it. I'll drop the unused includes as well.

For the artifact, the folder being created is `ROTAVINE_ARTIFACTS`, the same folder the old `QFileInfo(...).absolutePath()` produced. So I can pass the macro directly and put `mkpath` and `save` in one `QVERIFY`. A missing folder then fails the test rather than slipping past. Building the strings from plain `QString` instead of `QStringLiteral` doesn't matter in a test. Inside the pixel scan I'll read `image.pixel(x, y)` in each comparison rather than keeping a local. Sampling every third pixel and the two colours, `0xC4C400` for appointments and `0x8080FF` for weekend headers, stay exactly the same.

Merging the two colour checks into `QVERIFY(appointment && weekend)` costs a little: the failure message won't say which colour was missing. I accept that for this single smoke check. The test should still require the `xcb` platform, save the PNG under the artifacts folder, and find both colours in the grabbed window.